Nothing pins down how a character's style record keeps its fields, so a bug where one field spills into another could go unnoticed. I want a test that checks several things. A font's colour, the back colour and all eight brush styles must come back unchanged. A typeface name longer than 255 bytes must be cut to 255 bytes. A shorter name written over a longer one must leave no trace of the old one, and the height must stay as it was. A name the code page cannot hold must be refused, keeping the old name. If any check fails, the record code should be fixed.

A `TLKCharInfo` is a fixed byte record that the `lkcharinfo` helpers read and write. Records are compared by their bytes, which is probably how equal styles are merged. So an unused byte that is not cleared makes two records that look the same compare as different. Reading `Face` would never reveal this, because it only reads as many bytes as the stored length says. For that reason I want the test to compare a rewritten record with one built by hand, byte for byte, and not only with what the getters return. I am assuming the layout is the height in bytes 0 to 3, the face length at byte 4 and the face characters from byte 5. The helpers should confirm that.

To check that fields do not overlap, I set the height to -1 so that all four of its bytes are set. Then I write a face of 300 'x' characters and expect 255 of them back, since the length fits in one byte, with the height still -1. After that I write "ab" over it. The record should then equal a fresh one that has the same height, length 2 and the bytes 'a' and 'b', with everything after them zero.

For colours I build records with `Make`, using a font coloured RGB(10, 20, 30), a red back colour and right alignment. I loop over all eight brush styles so that a style encoding that loses a value would show up. Finally, `SetFontFace` takes UTF-8. "Café" should be stored as the code-page byte 0xE9. A Cyrillic letter should be refused, the call should return false, and the face already stored should be left as it was.